Body masses are computed with std::pow(radius, 3.0), and its rounding can differ between platforms and standard libraries. That makes mass values, and the files they are written to, not reproducible bit for bit. Masses should come out identical everywhere, so that outputs from different machines can be compared directly.

This file writes binary blocks for a catalogue. The primary and the companion body each get a mass computed as std::pow(t.radius, 3.0) * 4.1887902047863905 * t.density. The model's own mass code in the catalogue text writer, and the generator test, use the same expression with CorrectRounding::cube in place of std::pow. The libm pow is not guaranteed to be correctly rounded, so a cube can differ in the last bit between libraries. A file written here could then disagree with what the model defines. The generator is moving to correctly rounded helpers, with its logarithm and cube checked against MPFR. I will use the same cube here, so both outputs hold the same masses and only the writing differs when they are compared. I will add a short comment saying so.

Writing x*x*x inline is tempting, but it rounds twice and would not match the model's definition. The multiplication by the constant and by density stays as it is, in the same order, so the result matches bodyMass. The include has to be added. Tests should compare masses from both writers bit for bit.